The item parameters window gives no hint of which folder the picked links and pictures are made relative to, and it offers no way to change that folder. Users cannot tell why a picked path comes out as it does, and they cannot fix it. Show the current project's links folder in that window, and let the user choose another one there.

At present the item parameters window holds the page and the label for several selected items, and nothing else. The project now has a links folder, reached through linksFolder() and linkFolders. For a saved data file that is probably the file's folder. The window never shows it, so picks such as @image come back relative to a folder the user cannot see. I plan to put a row under the page with a label and a "Change..." TnewSpd. showLinksFolder prints "Links relative to: " and the native path. When the folder is empty, it prints a placeholder instead. A long path is elided in the middle so the folder's own name stays visible. The tooltip carries the full path. Because the elision depends on the label's width, I need a resizeEvent override that lays the text out again.

changeLinksFolder opens the folder chooser, starting at the current folder. If the user cancels, nothing changes. Otherwise it records the choice for the current file and refreshes the label. The project can also move to another folder on load, reset or save, so ProgramWindows should connect the controller's captionChanged signal to showLinksFolder. The test should check the label prefix and the tooltip, and that cancelling changes nothing. It should also check that the chooser's start path is the current folder, and that after a new folder is chosen an @image pick comes back relative to it.